The SSE2 hex-dump helpers are not consistently formatted. There is a doubled blank line before the `__SSE2__` block, and one store in `hexDigits16` wraps onto two lines while its twin sits on one. The source should match the project's formatting style so formatter checks stay clean and diffs stay minimal.

In `hexDigits16`, the two `_mm_storeu_si128` calls write the low and high interleaved digit halves to `out` and `out + 16`. The first call is on a single line. The second is broken after its first argument, even though joined it is only five characters longer than its sibling. That probably reflects an older, narrower wrap setting. Separately, two blank lines follow the doc comment before `#if defined(__SSE2__)`. Neither affects behaviour.

I am joining the second store onto one line and dropping the extra blank line, rather than re-wrapping the first store to match the second, so the file matches its sibling file where includes are being tidied. There is no semantic change, so no new test is needed. Existing hex-dump tests should still pass on both the SSE2 and scalar paths, and a formatter check over the file should report nothing.